Printing the dossier lays text out badly. Profile paragraphs with accented letters wrap before a line is actually full. Long requirement paragraphs come out in the column printout broken where the buffer broke them, not at the column's width. Lines should fill to their real width, and requirement paragraphs should flow in columns the same way the profile's already do.

Right now BotImprimirNClick splits each profile paragraph with PartirEnLineas(parrafo, 65). That counts UTF-8 bytes, so every accented letter takes two of the 65 and the line wraps early. The buffer's limit is meant to be 65 characters, and the header comment for line 0 now says so too. I'll move the split to a character-based routine that lives beside AnadirLineaImpresion. That routine also lets AnadirLineaImpresion carry an over-long text onto the following lines instead of losing it. The profile loop then uses the same splitter, so both places agree on where breaks fall.

The requirements part of the dossier is written earlier through BotReqClick. In print mode, AnadirConsejosAcceso can now record which lines continue the previous one in SiguenImpresion. I clear that set before the dossier is built. After the requirements are written, I copy into siguen only the entries between 1 and paginas, then clear it so nothing carries into a later print. Because of that, the column printout rejoins those paragraphs along with the profile's. A test should check three things: a 65-character line with accents stays one line; a long requirement paragraph is rejoined in columns; and stale SiguenImpresion entries are ignored.